Coroutines that park on the runtime's wait queue, for example a channel send waiting for room or a recv waiting for an item, can misbehave on Boost 1.81. Storing the completion handler in the Waiter goes wrong because the Boost type-erased handler re-wraps itself without end when it is moved from an lvalue. Waits must complete exactly once, with the right error code and value, so that channel send and recv behave reliably on that Boost version.

Today suspend() builds a Waiter and stores the coroutine's completion handler in an asio::any_completion_handler<void(error_code, bool)> by moving the handler into it. The handler there comes in as an lvalue, and on Boost 1.81 moving that into any_completion_handler does not settle on a single erasure: it keeps re-wrapping itself. Whatever takes the Waiter out of its queue, whether a wake, a timeout or an abort, then calls through that wrapper, and the wrapper is what breaks. I could try to coax the Boost type with a different cast or construction, but I would still depend on a library version's quirk. A small erasure of our own avoids that. It is an ErasedHandler base with a virtual call(ec, value) and a HandlerImpl<H> template holding the concrete handler, kept in the Waiter as a std::unique_ptr. That also lets me drop the any_completion_handler include.

The one subtle point is that call() moves the handler into a local and deletes itself before the upcall. Resuming the coroutine can destroy the Waiter or anything else holding the erased object, so nothing may touch `this` after the handler runs. Whoever invokes it must therefore release the unique_ptr first, not keep ownership, and I still need to check complete() and any other call sites for that. The channel tests should pin it down. A send that waits while the channel is full resumes once room appears. A waiting recv ends when the sender drops, and a waiting send returns false when the receiver goes. Each of these waits must complete exactly once.